Open orders fetched from TWS are keyed by their bare order id, with "perm:" plus the permanent id used only for orders entered by hand (order id 0). Those ids are counted per client id, so an order 12 from another program, or from this program before a reconnect under a new client id, collides with our own order 12. When that happens, statuses get attached to the wrong order and chain ids become ambiguous. Orders and statuses should be told apart by the client that placed them.

Today ibkr_orders_of walks the open-order records in arrival order and keys every status and open order by ibkr_order_key(order_id, perm_id). That key is the order id, or "perm:" plus the permanent id when the order id is 0. Because TWS numbers order ids per client id, two clients' order 12 get the same key. A status from another program's order 12 then gets applied to ours, and the chain id we hand out cannot tell them apart. Cancels are affected too, because TWS takes a cancel only from the client id that placed the order.

I am replacing the pure key function with an OrderKeys object that turns an order's full ids (from ibkr_order_ids, for both an OpenOrder and an OrderStatus) into a key. A plain function of the ids is not enough: the key has to stay the same across fetches and reconnects, and a bare number should still name an order of this connection's client id. So the keys need state that lives beyond a single call. ibkr_fetch_open_orders and ibkr_orders_of therefore take an OrderKeys&. map_ibkr_order_fields takes the computed key, falling back to the first key of its ids when none is given. IbkrBroker will probably own a shared OrderKeys that it can swap in before its threads run.

In this test file the fixture gains an OrderKeys member, and every ibkr_fetch_open_orders call passes it: the mapping, limit-price, failed-snapshot and refused-request tests. The existing expectations should still hold for single-client data. A separate test should pin down that the same order id from two client ids yields distinct keys and does not share a status.